When a plan job is refused because the link's queue cannot take it, the operator currently sees two toasts for the same event, or only a generic one. The refusal should be announced exactly once, with a message that says which job was refused. Separately, opening the polling dialog with no plan ticker factory configured leaves it with no ticker, so polling cannot run. It should always get a working ticker.

Today `reportPlanResult` logs the outcome line, prints it to the command output, and always calls `ShowLucencyMsg(text, this, 3)`. The link controller now reacts to `SigJobRefused` from `CCommunProc` with a 5-second toast that names the refused job. If I leave the main window's toast as it is, a refused plan job pops up twice. So I skip the lucency message only when the outcome cast to `O` is `O::Refused`. The warning log and `SlotOutputCmdPrint` stay as they are, so the console history still records the refusal. I don't want to drop the controller's toast instead, because it carries the more specific message. It also probably covers refusals that don't come from a plan.

In `SlotBtnCyclicClicked`, the dialog gets `nullptr` as its ticker whenever `m_planTickerFactory` is unset. Whether `CWndYuanCyclic` tolerates a null ticker still needs a look. Falling back to `std::make_unique<CSchedulerTicker>()` gives it a real ticker either way, and tests can still inject a fake through the factory.

A test should check two things. A refused outcome produces exactly one toast. The cyclic dialog gets a non-null ticker when no factory is set.